Undo barely covers point-level editing. Only one edit gets an undo entry: changing the last point of the line being drawn. Undoing it does not put the 3D cursor back where it was. Everything else that changes points is not undoable today. That includes dragging points, deleting selected points, appending or replacing points, flipping a surface's direction, reversing a shape's points, cutting lines, surfaces or polygon meshes, adding a mesh vertex, bevelling, and splitting mesh faces. Users expect each of these to undo and redo cleanly, cursor included, so they can edit without fear of losing work.

Right now `record_modify_last_point` takes only the old and new control point. It calls `start_new_step(true)` itself and then records a `last_point_action`. So the one line-drawing hook decides its own step boundary, and it knows nothing about where the cursor was. Undoing a changed last handle restores the point but leaves `figure->cursor` wherever it ended up. None of the other point operations has a `record_*` entry point at all, so the operations that call into the undo manager have nothing to call.

I want a set of recording methods, one per kind of point edit, all in the same style: `record_action` with a lambda that builds the action from the arguments and, for all but `record_append_control_points`, from `figure`. The actions themselves live in `line_drawing_actions.h`, `control_point_actions.h` and `cut_actions.h`. `last_point_action.h` gives way to the line-drawing one, so I need to check that nothing else still includes it.

Step grouping moves out to the caller. In `line_object_maker_class::set_last_handle` the call becomes `start_new_step(true).record_modify_last_point(figure->cursor.position, last, point)`. The cursor is read before `set_edit_state` runs, so it is the "before" position. That relies on `start_new_step` returning the manager, which still needs a look. Any other caller of the old two-argument form has to be updated the same way.

Leaving the step choice to callers is what the other `record_*` methods here already do. It also lets one user gesture that records several actions land in a single step. The header comments spell out when each method is called. Most run after the change. `record_delete_active_control_points` and `record_switch_surface` run before it.

I try to reuse action classes rather than multiply them. `record_replace_control_points` and `record_replace_control_point` both build `action_replace_control_points_class`. The whole line passes index -1 and a single point passes its real index. `record_replace_surface` feeds the same class with raw `control_point_data`, taken from the part's lines in child order. Likewise, `record_scissors_line` wraps its two single "before" points into one-element lists. That lets `action_scissors_class` serve both lines and surfaces. Polygon-mesh cuts, appended vertices and face splits get their own actions, because they carry faces and edges, not control points.

Snapshotting points needs one shared format, so I factor it out into `control_point_data`, with `point_data_of` and `write_point_data`. The line geometry saver currently has its own private `control_point_geometry` struct and hand-written copy loops. I switch it to the shared helpers, so both paths capture the same fields. Its restore has to keep today's rule: a line that has lost points since the snapshot gets back only the points it still has. I need to confirm `write_point_data` stops at the line's current count rather than overrunning it.

Tests should pin down several things. Undoing a last-point change restores both the old point and the cursor position, and redo reapplies the new point. Undoing a drag restores only the selected points saved in the stream. Undoing a delete brings the selected points back. A single-index replace touches only that index, while -1 restores the whole line. Undoing a scissors cut restores points a and a + 1 and removes the split. Bevel undo restores the neighbouring lines' points as well. Face-split undo restores the mesh's original faces and edges.